The credit-limit report window ("채권대비 여신한도") and the customer aging report window ("거래처별 채권연령분석") each build the same screen by hand: a month date, a staff filter, view/print/close buttons and a report grid, plus the same grid and date-text helpers. Any fix or tweak to that layout or its behaviour has to be made twice and can drift between the two. I want both windows to share one definition of this common screen, while each keeps its own columns, formats, loading, preview and date-reset behaviour. Users should see no difference.

Today CreditLimitsWindow derives straight from QWidget. Its constructor sets the object name REP_PE_55, the title and WA_DeleteOnClose. It lays out a QVBoxLayout with a top QHBoxLayout built by lookup::addMonthStaffStrip, and wires the date label's click to setCurrentMonth. It adds view/print/close through hv::addViewPrintClose, moves focus to cmd_[0] when the staff box finishes, and then creates the FLEX grid view with hv::setUpReportGrid. It also defines grid() and dateText() itself. ReceivableAgingWindow does the same thing almost line for line. Beyond their column formats, the aging window's drill-down and the call after FORM_INIT, only the name, title, columns and the three callbacks differ.

I am putting that shared part into a MonthStaffReportWindow base in the receivables namespace. Its constructor takes the object name, caption, column list and a bundle of view, print and set-date actions, and it owns date_, staff_, cmd_, flex_, grid() and dateText(). I pass callbacks instead of using virtual hooks because the base constructor runs before the derived object exists, so virtual calls there would not reach the subclass. The lambdas capture this but run only on later clicks, after construction has finished. The derived constructor still applies what belongs to it: the "#,###" formats on CreditLimit and CreditRemaining, FORM_INIT(this, 2) and the first setCurrentMonth(). The aging window keeps its drill-down, which now goes through FLEX(). Once both windows use the base, the layout, button-row and grid-column includes can come out of this file.

dateText() in the base calls hv::periodText(date_) instead of formatting "yyyy-MM-dd" inline. I need to check that it gives the same string, because the report queries probably depend on that format. The CreditLimitsWindow header also has to change to the new base and drop its duplicated members and accessors, as the aging header does. Any callers of RDATE(), staff(), Command1() or FLEX() need a look to confirm the base still provides them.

A test should check that the object name, title and grid columns are unchanged and that the two money columns keep their digit grouping. Clicking the date label should reset the month, finishing the staff box should focus the first button, and dateText() should still return the yyyy-MM-dd form.